ComboCount carries its own arbitrary-precision arithmetic: limb storage, multiply with carry, 64-bit conversion, and base conversion. This duplicates the project's general big-number type. Having two implementations of the same arithmetic is a maintenance burden and a risk that they drift apart. ComboCount should stay exact for any number of minerals and behave exactly as it does now: the same decimal text, the same radix-36 "max index" text, and the same 32-bit and 64-bit conversions.

Today ComboCount stores a little-endian vector of 32-bit limbs. Its multiply runs its own carry loop, and a zero factor clears the vector. Its toRadix subtracts one with a borrow when asked, then divides limb by limb, one digit per pass. BigCount already has limbs, multiplication by a 64-bit factor, atMost, saturating toUInt64, and decimal output. It lacks two things ComboCount needs: subtracting one, and output in a radix other than 10. I add decrement(), which borrows across zero limbs and trims trailing zero limbs. I also generalise toDecimal into toRadix(radix), keeping toDecimal as toRadix(10). toRadix clamps the radix to 2..36 and divides by the largest power of the radix that fits 32 bits. Every chunk below the top one keeps its leading zeros, so the digits come out right.

With that in place, ComboCount just wraps a BigCount value_. multiply, isZero, toUInt64, toDecimal and == forward to it. fitsInt32 becomes atMost(0x7FFFFFFF). toInt32 casts toUInt64(), which is fine because it is only called when the value fits. maxIndexText copies the value, decrements and converts to radix 36, and still returns "--" for zero. I copy rather than decrement value_ so the method stays const. The header comment should also say that counts are only generated while they fit int32. Multiplying by zero has to leave an empty BigCount so that isZero still holds, and that is worth checking in BigCount's operator*=.

Tests should cover these cases. maxIndexText of 1 gives "00", and of 36 gives "0Z". A decrement across a limb boundary, 2^32 to FFFFFFFF, must be exact. Values just above and below 0x7FFFFFFF must test correctly with fitsInt32. toUInt64 must saturate past 64 bits. Multi-chunk decimal and radix-36 output must keep their inner zeros, and the decimal output must match the old implementation.